The hostile-input test for customer-registry searches checks queries through a bare dataset built from SQL text and a bound parameter. The screen itself pages results through a windowed list model. Page-fetch failures could therefore go unnoticed. The test should run each search type (name, CPF, code, phone) through the screen's real query and paging path, read every row, and fail on any read error.

Right now buscasDoCadastroDeClientes loops over the four Busca values and builds a Dataset named QRY1. It sets its SQL from CadastroCliente::sqlBusca, binds "texto" from textoBusca, opens it, and asserts at most one row. That only covers the opening query. Most likely the cadastro screen no longer goes through sqlBusca/textoBusca and instead hands a query object to a WindowedListModel that fetches pages lazily. So hostile text could break a later page read and this test would never see it. Keeping the old Dataset path means testing code the UI doesn't run, so I'll switch to the model, fed by CadastroCliente::consulta(busca, texto), which probably replaces the old pair.

Page reads in the model report problems through a readFailed signal, not exceptions. So I connect a lambda that stores the message, walk every row reading the "Nome" column to force each page, and then assert with QVERIFY2 that nothing was captured. The DbError catch stays for failures during setQuery or open. The existing checks stay as they are: at most one row, and the checksums comparison showing the table is unchanged. I still need to confirm that the model's "MyDsQry1" name doesn't clash with other datasets on the connection.